The shell test fixture keeps its own loopback HTTP server built on httplib, its own process helpers (a command runner and a child class that reads output through a pipe), and its own fork-and-exec code. Other test suites, like the dual-head end-to-end tests, already use shared test support for spawning children and running commands. So there are two ways to do the same job, and they behave slightly differently. The shell tests should use the common test-support HTTP server and child-process helpers, keep their behaviour, and drop the duplicated code.

Today the fixture header declares `LoopbackServer`, which wraps an `httplib::Server`. Its constructor limits keep-alive to one request per connection so that shutdown does not hang. It binds to any port on 127.0.0.1 or another host and runs the listener on a thread, and `ShellTest::SetUp` has to call `start()` explicitly. The header also declares `run_command`, which forks and execs with output sent to /dev/null, and a `Child` class. `Child` builds an environment from `environ` plus a map of changes, forks with a death signal, and reads lines byte by byte with no time-out. All of this duplicates helpers the project already has in shared test support, which exposes `Child::spawn` with `SpawnOptions`, `current_environment`, and `run_to_end`.

I plan to put using-declarations in the fixture namespace for `TestHttpServer`, `Reply`, `RecordedRequest`, `Child`, `SpawnOptions`, `EnvironmentChanges`, `current_environment` and `run_to_end`, so test code can still refer to these names without qualification. Wrapping the shared helpers in thin adapters that keep the old signatures would keep two APIs alive, which is the problem I am trying to remove. The route handler style changes: handlers take a `RecordedRequest` and return a `Reply` instead of filling in an httplib response. I'll add a small inline `content(body, type, status)` helper so returning an HTML page stays short, with the type defaulting to "text/html" and the status to 200. The httplib include goes away from the header.

Callers have to change too. `server_.start()` leaves `SetUp`, because routes are registered before any explicit start, so I expect the shared server to be listening once it is constructed; I still need to confirm that in its header. Uses of `http().Get(...)` become `route(...)`, and `get_header_value` becomes `header(...).value_or("")`. Child construction moves to `Child::spawn` with `.stdout_to_pipe = true` and an environment from `current_environment(changes)`, and reads and waits now take time-outs. Any `run_command` callers need to move to `run_to_end`. I also need to look at whether anything used `start_on("::1")`, and whether the shared server covers that IPv6 case. The implementation file loses the server and process code along with the fcntl, signal, prctl and wait includes.

As for tests: the existing shell tests, such as the Accept-Language one, are the check. They should pass unchanged in meaning. The request header should reach the route handler, the helper child's first line should be read within its time-out, and its exit code should be 0.